Two gaps in the evaluation plan. Kernel records can describe only a few input slots, so kinds with more inputs cannot be batched as kernels. Also, every object that is not a kernel is pinned to compile order, even when it only computes outputs from its inputs. That stops same-kind objects of a level from being called one after another and keeps them slow. The plan should batch kinds with more inputs, and it should place side-effect-free objects by data flow. Results must stay bit-identical, and objects with real side effects must keep the order the model defines.

At present a kernel record carries inputs a through d plus out and state. The field mask is an eight-bit enum using bits 0 through 5, so three more inputs would need bits 6, 7 and 8 and no longer fit. I am widening KKernelField, KKernel::fields and the fields parameter of IsDense to sixteen bits together. IsDense then checks e, f and g against first plus step, the same way it checks the other slots. ReadStatesInPlace also has to redirect e, f and g. If it does not, a kind that reads a state through one of those slots reads a stale slot and not the state.

In Build, every object that is not a kernel is clamped to at least lastObjectLevel and then advances it. That keeps messages, stop requests and instruments in order, but it also serializes objects that have no effects at all. The cleaner fix is not to widen the kernel interface further. I am adding a virtual on the library class, HasSideEffects, which defaults to true so every existing class keeps today's behaviour, and applying the clamp only when it returns true. A pure object then takes its level from the reader and writer levels alone, like a kernel. Because no two objects of one level read what another writes, the values stay identical. The header comment should explain this.

Tests should check that a reader placed before a feed-through filter is still computed after it. They should check that dense batches using the new slots give the same values as the per-record runner. Runs with and without the reordering should match exactly.